The grid probes its dataset for a tree-capable interface, but that interface is empty today, so a tree-shaped dataset has no way to tell the grid anything. Such a dataset should be able to report, for each row, its level, its neighbours' levels, whether it has children and is expanded, and where the connecting lines continue. It should also let the grid open and close nodes and move records. Then the grid can draw and drive trees.

Right now IMemTableMv has only a virtual destructor. Its comment says the grid asks a dataset for it and that no dataset of this program offers it. So any tree path in the grid has nothing to call. A tree of records needs per-row facts: the node level (1 at the top), the levels of the rows above and below (0 and a negative value mean "none"), whether the node has children and is expanded, and whether the vertical line at a given ancestor level continues. I'm making these pure virtuals and keeping them row-relative, because the grid already sets the current row one at a time while it paints. A separate MoveToRecord/MoveBack pair covers reads from some other record, for example a click on a row that is not current. PositionToken and GoToPosition let the grid restore the row it started from.

TreeView() serves as the master switch, so a dataset can implement the interface and still turn the tree off. For actions I need SetNodeExpanded and MoveRecords. SetNodeExpanded returns the record (counted from 1) to make current, or 0 or less for none. MoveRecords is for dragging records: the target index can equal the record count, meaning the end, and a level of -1 keeps the current level. Indexes are 0-based except that returned record number, and the comments must say so. Callers in the grid still need checking. Tests should pin the boundaries: a top-level node at level 1, no next row, and a drop target at the end.